The file layers show their own error boxes today. The settings file code and the statistics keeper both take a window pointer only so they can pop up a message on failure. That ties file access to widgets. It also means tests must swap out a per-module error-box hook, and none of them can see why a read failed. I want the file code to just report what happened: the file path and the system error. The windows should decide what to show. An unreadable settings file should name the file and its cause in the message.

Right now `settingsfile::load(folder, parent)` and `settingsfile::save(folder, text, parent)` show the "Err vestorine.ini" box themselves, through a replaceable `setErrorBox` hook. `StatisticsKeeper` holds `m_window` and calls `fileaccess::showError` with "Err statistics.ini" and the path. The main form only passes `this` through. I'll make `load` return the path and errno in `LoadResult`, and have `save` return a `fileaccess::WriteResult`. The box itself moves into a small widget-side helper, `errorbox::show`, with its own `setBox` for tests. `FormActivate` then shows "Cannot read the file "%1": %2." using `std::strerror(read.error)`. `save_configuration` shows the old "Erreur" / "Err vestorine.ini" box when `ok()` is false. `StatisticsKeeper` becomes a plain `QObject` that emits `writeFailed(path, error)`. `FormCreate` connects that signal to the same statistics box as before. One thing to keep: in `FormActivate`, `ConfigLoaded` is still set before the read, because the box re-activates the window. The stuck statistics case needs a nonzero error, and EEXIST will do. The "show once while failing" logic stays in the keeper, so it still only signals on the first failure.

While I'm in the includes, I'll point them at the `access/`, `common/` and `table/` folders. Tests of the settings file no longer catch boxes. Instead they should check that a failed write returns false from `ok()`, has a nonzero `error`, and in the helper case has `path` equal to the ini path. The UI settings tests move to `errorbox::setBox`.